The projector's main loop wakes whenever a packet arrives on any of its sockets. On a veth pair the receive runs inside the sender's send, so a player driving the projector pays for each wake-up, which a projector on a real wire never costs it. Measurements taken this way are skewed. The projector should drain its sockets on a steady tick instead of waking per packet.

Right now `run` builds a three-entry `pollfd` array covering the command socket, the data socket and, when present, the broadcast socket (-1 otherwise). Each pass of the `while (gStop == 0)` loop calls `::poll` with a 1 ms timeout and then drains the sockets, starting with the broadcasts loop. The timeout caps the sleep, but any arriving datagram ends the poll early. On a veth pair that wake-up work lands on the sender, so a player talking to the projector over veth sees delays that a real network wouldn't add. The wake-on-packet gains nothing here: every datagram already carries its arrival time, so reading it up to a millisecond late doesn't change what the projector records.

My plan is to replace the poll with a fixed `clock_nanosleep` on `CLOCK_MONOTONIC` for 1 ms. Then `now` is read and the existing non-blocking drains run unchanged. That lets me drop the `fds` array and the `<poll.h>` include. I'll leave a short comment explaining why the loop ticks rather than waits, so nobody "fixes" it back to poll. The sleep may return early on a signal. That's fine, because the loop just goes around again and still checks `gStop`. A test should confirm that datagrams are still received and timestamped correctly, and that the nextInfo and nextProgress cadence holds.